Several source files each keep their own private helpers for reading a run of decimal digits and for turning a single hex character into its value. These are near-identical copies. I want one shared definition in the numeric helpers that every caller uses. A digit run too long to fit an int should be rejected rather than overflow. Behaviour should otherwise stay the same.

The playback file has two helpers in its anonymous namespace. DigitsValue checks numeric::IsAllDigits and then accumulates value*10 + digit with no length limit. HexDigit maps 0-9, a-f and A-F and returns -1 for anything else. The date code has an identical Digits helper. The mount table carries a HexValue identical to HexDigit, and the registry key document one that differs only in the order of its branches. Five copies can drift apart. The digit loop also overflows an int on long input, and nothing guards against that today.

I'll add DigitsValue and HexDigitValue to the numeric helpers and delete the local copies. DigitsValue will refuse anything over nine digits, since every nine-digit value fits an int. In ParseAssignLine the calls read at most 2 and 3 characters, so they behave exactly as before. In ParseAssignNumber, HexDigitValue keeps returning -1 for non-hex characters, so the rejection path is unchanged. The other callers switch over the same way, through a using-declaration or a qualified name. Tests should pin that "999999999" parses and "2147483648" does not. They should also reject the empty string, a leading blank, a sign and a trailing letter. Hex digits must read in both cases, and neighbouring characters such as 'g', '/', ':', '@', '`', NUL and a high byte must give -1.